The process runner keeps a hidden module-level flag saying whether the last `run` went through the shell, and exposes it via `shell_used()`. That global leaks state between calls and is probably unused now. I want it gone, so `run` carries no hidden side state and the module has less surface to maintain.

Today `run` sets a file-scope `last_shell_used` from `rq.shell` at the start. It sets it to true again when a direct spawn fails with `-ENOENT` and it falls back to spawning through `shell_words`. `shell_used()` just returns that bool. This is global mutable state: it reflects whatever call ran last, not the caller's request. It would also be wrong if anything ever ran concurrently. Other cleanups are going along with it, such as dropping the lexer's `ready()` and the loader-install test. So I read `shell_used` as a leftover query. I will still grep for callers before deleting it, including its declaration in the header.

I considered putting the flag into the Request instead of dropping it. With no consumer, though, that only adds a field nobody reads. So I delete the variable, the accessor and both assignments. The `-ENOENT` fallback becomes a single conditional spawn, and its behaviour does not change: it still quotes `rq.command` when `rq.program` is set. Tests only need to keep checking that an unknown program name still falls through to the shell. No test should reference `shell_used` any more.